While background polling runs, a user command issued in the pause between two polls should not wait out that pause or queue behind further polls. It should go out next, with at most the background read already on the line ahead of it, and polling should carry on afterwards. User commands are the ones people wait on, so extra latency from polling is visible.

Once the laser link's poller is started (a `ReadState` after `BeginBackgroundQueries`/`EndBackgroundQueries`), it repeats its query with a delay between rounds. My guess is that this delay currently lives outside the writer, so a user command arriving during the pause can only be taken up after it. I want the writer to hold that delay itself. It should sleep on something a user command can interrupt and then send the user command at once. A separate timer that just requeues polls would still let a poll slip ahead. The serial device's new wait on the line, which ends for bytes, an interruption (including one that came before the wait), a close or a hang-up, is probably what the writer parks on. Whether the link code uses it exactly that way still needs a look.

The test needs to pin down the ordering, not timing. I start polling with `r99` answering "3" and see five `r99` lines. I pump briefly so the poller is somewhere in a delay or an exchange, then call `ReadCurrent(1)` and wait until "current 1 10.00" is reported. Among the lines the peer has received by then, `r61` must appear at index 0 or 1. Index 1 allows for the one background read that may already be on the line. The next line the peer receives after those must be `r99` again, which shows polling was not stopped by the interruption.